When git cannot be executed, the reader waiting on a GitExecutor is never told that the run ended. This happens when the "git" found on PATH is a file the system cannot run. start() reports success, but the reader's finished signal never comes, so anything waiting on that reader hangs. A missing working folder should also fail clearly and at once from start(), with a message that names the folder. The wanted outcome is this: a git that never runs still ends its reader, as a failure, and a missing folder is refused up front with a clear error.

Today the executor connects QProcess::errorOccurred only to a qCritical that prints the error number. The reader is told the run ended only through the normal finish path, where the process ends and the output pipe is drained. If QProcess fails to start after start() has already returned true, nothing drives that path. The reader never gets finished, and whoever waits on it stalls. The test for a deleted working directory currently leans on that same error message, "GitExecutor::errorOccurred(0)". So a missing folder and an unrunnable binary look alike, and neither is handled.

I'll split the two cases. For a missing folder, start() can check QFileInfo(workingDirectory).isDir() before launching and return false straight away. It will log "Error: GitExecutor::start() failed, no folder '%1'" and mark the executor as not started. That keeps the caller's existing expectation that start() fails synchronously, and the reader then gets no finished signal, as before. The empty-string case must be left alone, since an empty working directory means the current one. For the unrunnable binary, the failure only shows up through errorOccurred with FailedToStart. There I'll set m_processEnded, record exit code -1 and a crash exit status, close the output pipe and call deliverFinished. The !m_processEnded guard stops a double delivery if some other error or a finished signal also arrives.

I considered checking executability inside start() as well, but a file can carry the execute bit and still fail to exec. Handling the QProcess error covers every such cause without guessing ahead of time.

The missing-folder test needs its expected message updated to the new text, and it should still show no finished signal and a failing waitForFinished. The new test writes a fake "git" holding plain text into a temp folder and marks it owner-executable. It points PATH at that folder, clears the cached git path, and checks that gitPath() resolves to the fake. The test then pins down that start() returns true, that errorOccurred(0) is logged, that finished arrives exactly once with -1, and that waitForFinished still reports failure.